When a worksheet is calculated, lines that get no answer give no sign of why, and the p-value setting the view holds is ignored by calculations run in the background. Unanswered lines should be marked with their reasons, and background calculations should honour the exact p-value choice.

The background job today holds only the UTF-8 text, the line end and the answers, and calls CalculateAnswers with just the first two. The worker thread therefore has no way to know the view's exact_p_values_ choice. The calculation side now accepts a p_values flag and passes it on to CalculateWorksheet together with the request for reasons. So the job has to carry the flag as well. I am adding a bool to Job, defaulting to false, and setting it in Start before the thread is created. The lambda captures the shared job, so it reads job->p_values instead of capturing a separate copy. That follows the pattern already used for utf8 and line_end.

Start's declaration in the header changes to match, and OnDoCalculation in the view passes exact_p_values_. Any other callers of Start still need checking, because the new parameter has no default and those calls will no longer compile. A test should confirm that Start with p_values true yields different answers than with false on a worksheet where this matters. If a worksheet leaves some lines unanswered, the test should also check that their reasons come through.